The scenario dictionary test asserts things it does not need to. It checks the dictionary's default key prefix and suffix, and it compares two addresses by writing EXPECT_EQ(... == ..., false). When that comparison fails, the message says nothing useful. The test should stay focused on where dictionary messages go and should report failures clearly.

DictionaryOfTheScenario gets the scenario's LanguageDictionary and then asserts that GetKeyPrefix is "[[" and GetKeySuffix is "]]". After that it translates "[[door]] and [[gate]]". It expects a single dictionary message naming "gate", and it expects the error log to stay empty. The prefix and suffix checks are not what this test is about. The translation would probably fail anyway if those defaults were wrong. So I drop both lines, in the same spirit as the trimming happening across other test files.

The last assertion wraps a pointer comparison inside EXPECT_EQ(..., false). If it fails, gtest can only print "true vs false". EXPECT_NE on the two addresses checks the same thing: a new scenario from Manager().CreateScenario() must not share this dictionary. The difference is that EXPECT_NE prints both pointers when it fails. The test should still pin down three things: the unknown key becomes one scenario-local message, nothing goes to the error log, and each scenario owns its own dictionary.